When a window is shrunk to its least size, a date field can cut off part of the date, and a code box can cut off part of a typical entry name. Both should show their whole content at the smallest layout size, whatever font is in use. Tests must be able to check this.

The test support header gives tests a fresh environment, startup helpers and grid positions. It has nothing that says how much horizontal room an edit or a code box leaves for its text. The new tests lay a DateEdit or a CodeComboBox next to a QLineEdit and shrink the window to 1×1. They then need to compare the text's advance with the room the widget really paints into. That room should come from the style, not from width() minus a guessed padding.

So I add two helpers. textRoom takes SE_LineEditContents from the edit's own frame option, then subtracts the text margins and the edit's fixed margin of 2 on each side. nameRoom takes SC_ComboBoxEditField and subtracts codeWidth() and 4. That 4 matches the name column's span in CodeComboBox, from the code column's end + 2 to the right edge - 2. This is also why the header now includes CodeComboBox.h and QLineEdit. Fonts of 8 and 16 pt, and code widths of 60 and 40, should all be pinned.